The UART producer commands exported to C callers (test connection, set mode, get flash ID, NAND and SPI parameters, security area init, close, extra parameter, burned parameter, erase mode) can let a C++ exception escape into the host program, which usually aborts the whole burning tool. Each of these exports should instead report its normal failure result when something inside throws, and the failure should be traceable to the call that hit it. The USB and download exports need the same protection, so that no exported entry point ever lets an exception out.

Each of these exports is a plain function inside an extern "C" block. It validates its arguments, looks up the channel through AttachedChannel or ChannelByID, sometimes updates shared state through Lib() or the BurnObject, and then goes through Run, or for KW_Uart_GetFlashID through its own exchange and WaitStatus. Nothing catches anything. Any exception thrown along the way travels out through a C boundary the caller cannot handle, and the host program probably terminates. That could be an allocation failure, a lock error or something thrown from the logging path. For a tool driving several boards at once, one failed call should fail that call, not bring down every channel.

I considered catching inside Run, since most exports end there. That misses too much. KW_Uart_GetFlashID does most of its work outside a single Run call and ends in TransferLogf and WaitStatus. KW_Uart_SetNandParam copies the NAND info and works out nandTransferUnit before it sends anything. KW_Uart_SetSPIParam reads lastExParameter through an atomic load. The channel lookups are not covered either. So the guard belongs at the export boundary. A function-try-block around each body covers everything, including the early returns, and the existing bodies keep their shape: only the signature line gains `try`, and a catch (...) clause follows the closing brace. The one-line exports such as KW_Uart_TestConnection, KW_Uart_InitSecArea and KW_Uart_SetEraseMode get expanded to the same form.

The catch clause calls a shared helper, ExportFailed, from a new export_guard header. It takes the export's name as a string literal and the value to return. Passing the failure value in explicitly matters because the conventions differ between exports. Every command here already fails with 0, so 0u is right throughout this file, while KW_Uart_Download_spi_img uses 2u, matching its own file-open failure. The helper probably logs the name so the failure can be traced. I use catch (...) rather than std::exception so that nothing thrown at all can slip past.

There is an edge case I am not changing. Some exports alter state before sending. KW_Uart_SetMode sets Lib().mediumMode, KW_Uart_Set_Ex_Parameter stores lastExParameter, and KW_Uart_Close clears bConnected before Run. If Run then throws, those changes remain even though the caller sees 0. That is the same outcome as when Run returns 0 today, so the guard adds no new inconsistency. It only turns a crash into the ordinary failure result.

The same treatment has to reach every other exported entry point, or one unguarded export keeps the crash path open. That covers the USB command exports, including the high-speed switch that now goes through a shared SwitchSpeed helper, the download exports with their own failure codes, and the attach and detach code. Each of those files includes the guard header, and each export's catch returns the value that export already uses for failure. The include order keeps export_guard.h ahead of library.h.

Tests should check two things. First, normal behaviour is unchanged: with no exception thrown, each command returns the same result and makes the same state changes, such as mediumMode, NandPhyInfo and SpiPhyInfo.boot_blocks. Second, when something inside throws, for example through a test double for the transfer layer, the export returns 0 rather than terminating, and the export's name shows up in the failure trace if ExportFailed logs it.